When the users database is deleted while the program runs, the main window keeps going as if nothing happened. The same is true when the logged-in learner is removed from that file. The learner goes on working under a name that no longer exists, and nothing tells anyone. What I want is this: whenever the main window becomes active again, after an activity or after switching from another program, the app notices the missing file or missing learner. It shows a warning that includes the database path and then sends everyone back to log in. A file that is only briefly unreadable must not trigger this.

Today the flow object only connects the main window's signals for changing user, administration and the editor. Nothing looks at the users database again after login. The natural moment to look is when the main window is activated. That is when the learner returns from an activity or another program, and it is probably when an outside change has happened. So I install an event filter on the main window and watch for WindowActivate. I act only if the window is visible, has not ended, and is not behind a modal dialog. I don't show anything inside the activation handler itself. A message box opened there would steal activation and could re-enter the filter. Instead I queue the check with a queued invokeMethod call.

The check needs a current user, a visible main window that has not ended, and no check already running. A flag, set around the message, guards against re-entry, because the warning's own closing can reactivate the window. The file counts as gone if UsersDatabase::forApp() reports it does not exist. If it exists, I read the learners. When the read fails, readLearners gives no list, probably because an activity holds the file locked, and I treat that as all is well. Otherwise the learner is gone if no entry's displayName matches CurrentUser. Matching by display name assumes names are unique and is probably good enough.

When the learner is gone, I show the UsersFileGone caption plus the database path as a warning, then call relogin if the main window still hasn't ended. The header needs the eventFilter override, the private method and the flag. Tests should pin down the following: deleting the file, or removing the learner, then activating the window gives exactly one warning and one relogin. A read failure while the file exists gives nothing. A modal on top suppresses the check.